The routine that turns record text into result file names spells out every allowed character in a hand-written per-character loop. It is long and hard to check at a glance. It should become short and plainly readable, and the file names it produces for ordinary text must not change.

Today `ResultStore::safe` copies the text and walks it one `QChar` at a time. It keeps ASCII letters, digits, `.`, `_` and `-`, and turns every other character into `_`. That is a lot of comparisons to say "anything outside this small set becomes an underscore", and I'm tidying similar repetition elsewhere. I considered `QChar::isLetterOrNumber`, but it would let Cyrillic and other letters into file names, which changes behaviour. So I'll state the allowed set once as a negated character class, `[^A-Za-z0-9._-]`, and replace every match with `_`. The expression is a function-local static, so it is compiled only once, and the file needs the `QRegularExpression` include.

One edge case differs. The old loop works on UTF-16 units, so a character outside the BMP, such as an emoji, became two underscores. The regex probably matches whole code points, so it would give one. That seems harmless for names, but I should confirm it. A test should check that allowed characters pass through untouched. It should also check that spaces, slashes and Cyrillic each become one `_`, so BMP text keeps its length, and that empty text stays empty.